When a machine is set to wait for the operator after sending (WaitAfterSending on, DNCStatus 2 or 3) and a command-line send runs with no screen, nobody can click the progress window's ready button. The send should then go at once, as it does with the progress window switched off, and exit cleanly.

The send path probably holds the transfer until someone clicks the ready button in the progress window whenever DNCStatus asks for that window (2 or 3) and the machine has WaitAfterSending set. That is sensible at a desk. With no screen, though, the button can never be clicked, so the send most likely stalls or never starts. I want the rule to be that no screen counts the same as the window being switched off. The send code should check for a display when it decides whether to wait for the operator. I prefer that to a timeout or a fake click, because both would add a delay, or a path that differs from the existing window-off behaviour, for no gain.

The test needs a machine that is online (RemoteDeviceOnline=1), on a pty, with WaitAfterSending=1, and it has to cover both DNCStatus 2 and 3. For each value it runs "MILL?3?S?" with a small program through the headless runner. It should pin three things: exit code 0, all 9 bytes arriving within the wait, and the received bytes being exactly "O1\r\nM30\r\n", so the line endings are converted as usual. Each loop pass needs a fresh home and pty so the two cases stay independent.